The bridge currently has a separate "require" helper for each data folder, such as the browser transfers folder, the inbox and the inbox results folder. Every new folder means another near-identical wrapper to write and keep in step. The aim is one way to say "this folder must be known or the request fails fatally", used the same way for every folder. Behaviour for requests must not change.

In this file the three blob handlers, handle_blob_begin, handle_blob_chunk and handle_blob_end, each get their working folder from bridge::require_browser_transfers_dir(system). Elsewhere, hand_off_job does the same through require_inbox_dir and require_inbox_results_dir. Each of these probably wraps an optional-returning lookup and fails when the folder cannot be determined. The duplication is the problem: the "must be present" rule is copied once per folder, not once in total. I'll keep the plain lookups, browser_transfers_dir and the others, and write every call site as bridge::required(bridge::browser_transfers_dir(system)). That way the folder lookup and the policy of failing when it is absent stay separate.

I don't want each handler to check the result and throw by hand. That would repeat the fatal message three times in this file alone and let the wording drift. The old require_* helpers probably become unused once every caller switches, so they can go. I still need to check whether anything else calls them. The rest of each handler stays as it is: create_directories in begin, appending only in chunk, and the file_info checks in end. A test should pin down that an unresolvable transfers folder still produces the same fatal error for begin, chunk and end. It should also confirm that a normal transfer still round-trips.